A program that only polls the keyboard status, and never does a buffered line read, cannot be stopped with Ctrl-C today. The Ctrl-C just sits in the type-ahead. When the input status is asked and a Ctrl-C is next in line, it should break the program, the same way line input already does: show "^C" and end as by SIGINT.

Right now ReadBufferedLine is the only place that treats Ctrl-C as a break. It writes "^C" and calls EndProgram with ExitSignalBase + 2. KeyInputWaiting first checks for a pending signal and polls the host hooks, then it only reports whether TypeAhead is non-empty. A polling loop therefore sees a byte 3 as an ordinary key, or simply never reads it. I want one shared, noreturn BreakProgram that writes "^C" and ends with ExitSignalBase + SIGINT. ReadBufferedLine should call it, so the two paths cannot drift apart. KeyInputWaiting then calls it when the front of TypeAhead is byte 3.

I check only the front byte, not the whole buffer. That keeps the order of earlier keys, much like DOS reaching the break only when it arrives at it. ReadKeyByte stays as it is. The header gets the declaration and a note on the status behaviour. Tests should cover three things: a queued Ctrl-C seen through KeyInputWaiting ends the program with status 130 and "^C" on the console, a Ctrl-C sitting behind other keys does not break until it reaches the front, and line input still ends the same way.